There is no way to tell how many database statements a request costs. Polls for a room's messages make up most of the load, so tests need to pin down that a kept page is answered after one statement, on SQLite and PostgreSQL alike. Without such a measure, an extra query can slip in unnoticed.

The Database class runs statements along two paths. run() reuses a cached QSqlQuery, calling finish() and then binding the values. row() goes through libpq and calls PQexecPrepared directly. Neither path records that it executed anything, so a test cannot ask the server what a poll cost. I want one counter, m_statementsRun, that both paths bump, exposed through a const accessor statementsRun() so tests can take a before/after difference. In run() the increment goes right after finish(), where the query is committed to executing. In row() it goes just before PQexecPrepared. A statement that then fails still counts, which is what measuring cost means. A qint64 will not overflow. I also need to check whether any other execution path skips both run() and row(); if one exists it would go uncounted.

The test should start a server, create a group and post a message, then poll once to warm things up. It then takes the difference on a second poll and expects exactly 1. Because that one statement reads the session and the membership together, the same poll must still refuse in the right cases. A stranger to the room and a code that names no room get 403. An unknown token gets 401. A member who leaves gets 403, and a signed-out token gets 401.